The hostile-script tests launch the morsela binary through a generic program runner and pass the binary path at every call site. Every test that runs morsela has to repeat that path. We want morsela tests to launch morsela through one shared, dedicated entry point, so the binary location is handled in one place.

Today the MillionsOfNamesTakeBoundedMemory test includes the generic morsela_run support header. For each script and verb it calls test::runProgram(MORSELA_BIN, {verb, dir / script}) and reads status, peakKiB and err from the resulting ProgramRun. Having each test pass MORSELA_BIN ties the test to a build macro. The runner is also generic, when what these tests really mean is "run morsela as a separate process".

I'll switch the include to the morsela_process support header and call test::runMorselaProcess with just the argument list, getting a test::ProcessRun back. I'm assuming that helper exists or is being added alongside this, with status, peakKiB and err fields, because the assertions stay exactly as they are. Any other call sites of runProgram with MORSELA_BIN probably need the same update, and the old header may become unused, so I still need to check that. The assertions remain the test: exit status 1, peak memory under kMostKiB, and err starting with "morsela: " plus the script path.